The small update prompt, with its Send and Cancel buttons, can be resized or maximised like an ordinary window. It should keep one fixed size with a fixed border, as the other small prompts and the main upload window do, so the label and buttons always stay laid out as designed.

Right now the TfrmUpdate constructor builds a QVBoxLayout holding spSkinStdLabel1 and the button row, then calls resize(264, 80). That only sets the starting size. The user can still drag the border or maximise the dialog, and the compact label-and-buttons layout stretches oddly. The same 264 by 80 resize appears in TFrmAbort, and similar calls appear in TFrmProgramcode and TForm1. So I want one shared helper from core/widgets/FixedWindowSize.h, KeepFixedSize, applied everywhere. That is better than calling setFixedSize by hand in each dialog, because each call site might then handle window flags or maximise slightly differently.

Here I include the header and replace the resize call with KeepFixedSize(*this, QSize(264, 80)), keeping the same dimensions. The call stays after the layout is built, so it probably has the final say on size. A test should open the dialog and check that its size is 264 by 80 and that it cannot be maximised or resized. It should also check that clicking Send or Cancel still calls done with the matching result.